On POSIX systems, opening a path that names a FIFO hangs forever, because the open call waits for a writer. Such a path should instead be reported as unopenable straight away, just as folders already are, so that reading a sheet never stalls.

Today ReadOnlyFile::Open on POSIX calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. A FIFO never reaches that check. A blocking read-only open on a FIFO waits until some writer appears, so the caller hangs. The S_ISREG rejection is already the right policy, since folders, FIFOs and devices hold no sheet. The trouble is purely that the open itself can block first.

I add O_NONBLOCK to the open. A FIFO then opens at once and fstat rejects it. For a regular file, O_NONBLOCK has no useful meaning for reads, but I clear it with fcntl anyway so the descriptor keeps its old behaviour for ReadAt. If F_GETFL fails, I leave the flags alone rather than failing the open. A test should open a freshly made FIFO with no writer and expect nullopt promptly. It should also confirm that regular files still read fully and that directories are still rejected.